When the place a print job should go cannot be prepared, the job should not start. Today such a job either goes ahead or fails only with the general "the printer cannot start the job". Starting the document should fail and report the actual reason, so the user sees what went wrong.

Right now `PrinterCanvas` takes only the `QPrinter`. `startDoc` rejects a second start, sets the document name, and then checks `isValid` and `beginPainting`. Whoever creates the canvas may already know the job cannot run, probably when the output file cannot be set up properly. That knowledge has no way to reach the canvas, so the user either gets a job that runs anyway or the generic error. I will let the constructor take a `Status usable` and keep it in `usable_`. It defaults to success, so existing callers keep working unchanged. `startDoc` returns that stored failure as it is.

The check goes after the already-running test and before `setDocName`, so a refused job never touches the printer. `inDocument_` stays false, so the destructor has nothing to end. I prefer this to returning no canvas at all, because callers would otherwise need a separate path. With this, they keep calling `startDoc` and checking its result. Tests should show that a canvas built with a failed status returns that exact error from `startDoc`, and that one built with the default still prints. The job-creating code, probably `PrinterChoice::beginJob`, still needs to pass the failure in.